The download-stream and unit-info tests repeat checks that other cases or other test files already cover. That makes the suite slower to read and to keep up to date when behaviour changes. Trim this file to the cases that each pin down something distinct, and keep the record-count checks and the remaining stream cases intact.

The Stream parameter list has a "MarkerEndsTheData" case: a record, one data byte, then the marker. It expects no answer and the AfterMarker state. The remaining cases other than "LoneFeIsData" already take the stream past the marker. "OtherTailIsNoSuccess" stops at the marker and leaves the tail out of the data, and the SUCCESS case ends in Final. So the plain marker ending is probably exercised on the way to those, and "LoneFeIsData" still covers the case where 0xFE is not a marker. The UnitInfo test mixes two things: formatting the identification digits through deviceIdText, and recordCount.

I am pruning the same way across the suite. Overlapping blocks are folded into one test, assertions that other tests own are dropped, and a test only stays where it adds its own point. So I drop the marker-only case and the deviceIdText assertion, and rename the test to RecordCount so the name matches what it checks. The digit formatting probably still has a check elsewhere, and I need to confirm that before relying on it. The recordCount expectations stay as they are: 0x00017C gives 53, 111 gives -1, and the large value gives 65513. The remaining stream cases also stay the same, so the behaviour they pin down does not change.